The gateway should stop judging generation inputs it cannot read. A drawing that is not valid XML, or an STL of any size from one byte up, should still go to the generation service, so the browser sees the service's verdict instead of a gateway-side refusal.

As I understand it, the gateway now inspects the uploaded bytes before a generation request leaves. For a drawing (frame kind 0) it parses the XML to build the laser summary, and for an STL (frame kind 3) it probably checks the bytes against some minimum size or structure. When those checks fail the browser gets a refusal from the gateway, which duplicates, and can contradict, the service's own validation. I would rather the gateway stay thin. When a drawing does not parse, it should record the neutral summary with parameter_mode "unknown" and still forward the drawing. STL bytes should go on as they are, with no laser summary at all.

The alternative would be to refine the gateway's own checks, but that keeps two sources of truth. The test needs to pin down several things. A drawing such as "this is <not xml" must yield the "unknown" summary and still reach the service. An 83-byte zero-filled STL must be sent as the second request with all 83 bytes intact, and its generation must have a null laser_summary.